Several GUI tests assert on results immediately after a simulated key press or mouse click. The affected actions are adding a message with Return, importing a drop from search results (including importing it a second time), and switching the style combo box to Dark. Today these assertions can run before the application has finished handling the input, so the tests are flaky or fail whenever that handling is deferred. Each test should wait until the window has settled before it checks message counts, the current page, dialogs shown, stored drops or the applied stylesheet. The tests should then pass reliably.

In these tests, the helper calls such as w->type and w->click probably already wait for the window to settle. The raw QTest::keyClick and QTest::mouseClick calls do not. After Return in edtNewMessage, the test checks right away that lbMessageList has one row and that the edit box is empty. After clicking a search item's importButton, it checks bob->page(), bob->box().shown() and storedDrops(). After pressing Down on cbStyle, it compares main().styleSheet() against the dark sheet. If the application handles any of this through queued signals, timers or background work, the assertions race the handler.

The fix I want is an explicit QVERIFY(w->waitIdle()) or QVERIFY(bob->waitIdle()) right after each raw QTest event. The test harness probably already exposes waitIdle, since it is called like an existing member, but I need to check that it exists and returns a bool that means the window settled. If it does not exist yet, I have to add it to the harness. I prefer this to wrapping every check in QTRY_COMPARE. One idle wait covers all the assertions that follow a given event, and it fails clearly if the window never settles. The alternative of routing these clicks through the harness helpers does not fit. The import button is reached through TMPDropSearchItem::fromRow rather than by object name, and the helpers may not support sending keys to a combo box.

The second import click matters most. It has to produce exactly one kDuplicateDrop message box and leave storedDrops() at size 1. Without the wait, an empty or stale box list could make the check pass or fail by chance. The tests should pin down the final state once the application has settled, not whatever state it happens to be in mid-handling.